The HTTP client takes garbled replies and URLs as they come. It accepts a status line without a proper three-digit code, a chunked or otherwise coded body it cannot read, and a URL whose port or user part is malformed. Each of these should fail with its own distinct, documented error code, so that callers can tell them apart.

The error code list ends the HTTP block at kHttpBadLength, 156, and TLS starts at 160, so 157 to 159 are free. Today the client's IsSuccess only checks that the status text begins with '2', so a line like "2000 OK" passes as success. A malformed status line, a Transfer-Encoding body out of form or with a coding other than chunked, and a URL whose port or user part is wrong have no code of their own. I am adding kHttpBadStatus, kHttpBadChunks and kHttpBadUrl in that free gap. Taking them from the gap keeps HTTP errors grouped, and it leaves the numbers callers already rely on where they are.

The client then throws kHttpBadStatus when a reply head ends but lacks an exact three-digit code, including on the proxy path. It throws kHttpBadUrl when the parsed URL carries an error. Chunk parsing also needs to report kHttpBadChunks. Tests should check that each case surfaces its own code, with "2000 OK" and "20x" rejected.